The devsim integration tests that run the dorvane-devsim program against an in-process host over UDP each spell out the whole host stack by hand: the capture log, clock, random source, settings, link, image, grid, controls, admission and port wiring. Each test also drives the child program through its own start and finish helpers built on raw process calls. This is a lot of duplicated scaffolding, and it drifts from how the other test rigs wire the host. I want these tests to share one host setup and one child-process mechanism so each test shows only what it varies.

Today each UDP test against the simulator declares about a dozen locals. There is a CaptureLog, an EventLog over it, a SteadyClock, a SeededRandom with seed 3, HostSettings, a UdpHostSide, a FakeImage, a FakeGrid, and FakeControls with minutes set to 1. A DeviceAdmission is given the image, and then an AppHost::Ports is filled in field by field before the AppHost is built. The only things the tests actually vary are transfertMode, the image blocks, the checksum and record.major. The spawning side is the same kind of duplication. The shared header has a Program struct, a start() helper using posix_spawn with stdout redirected to a file, and finish(p, seconds), which polls waitpid, sends SIGTERM when the deadline passes, and returns -1 in that case. The FleetKeyTable test even runs its own waitpid loop with WNOHANG and a status of -2 as a sentinel.

My plan is to put the stack into a UdpHostStack struct in the shared header. Its members are in dependency order, so the constructor can wire log and admission and set controls.minutes = 1 and admission.setImage(&image). A build() method then creates the AppHost from hostPorts(*this, link) and holds it in a unique_ptr. I prefer a deferred build() to building in the constructor, because the settings and the image have to be filled in before the host exists. Using hostPorts keeps the wiring the same as in the other rigs instead of adding a third hand-written copy. The fuzzer gets a similar Rig struct for the same reason. Tests take references (host, capture, link, clock) so the bodies that follow stay as they are.

For the child process I switch to the shared ChildProcess support. startDevsim() becomes a thin wrapper that passes DORVANE_DEVSIM_PROGRAM, the arguments, empty extras and the output path. finish() now takes milliseconds, so finish(p, 10) becomes p.finish(10000) and finish(p, 1) becomes p.finish(1000). I need to check that ChildProcess::finish has the same contract: the exit status on a normal exit, and -1 after stopping the child when the deadline passes. The ExitStatus test relies on exact statuses per case. In the FleetKeyTable loop, p.running() replaces the waitpid polling. After that I call finish unconditionally, which should return straight away once the child has exited. Whether running() reaps the child and keeps its status for finish() is also something to check in the support code.

The header no longer needs signal.h, spawn.h, sys/wait.h, fcntl.h or the environ declaration. It now needs memory, plus the includes for admission, event log, fakes, hostPorts, transferRig and childProcess. The seed, the 1-minute control setting and setImage must stay the same so behaviour does not change.

The tests themselves define the check. The UDP update test should still see the transfer start and end, get exit status 0, and find the expected report lines. The exit-status table should still map each case to its status. The key-table test should still count at least four "SSTP - App Host : MSG ELO TRS" log lines and an exit status of 0.